Batch mode computes every CSV row one after another on a single thread, so a large birth file takes far longer than it needs to on a multi-core machine. Batch runs should use all cores by default, with a way to choose the count, and still give the same output in the same order.

Today RunBatch reads the CSV line by line and, for each data row, clears one shared JsonWriter, parses the fields, calls Calculate and writes either a result line or an error line, counting bad rows as it goes. Each row already depends only on its own text and line number, so rows can be computed in parallel. Output order and the summary have to match a serial run. I read rows in bounded chunks, so memory stays small for a file of any length. Each row keeps its line number, text, answer JSON and a bad flag. Threads each take every jobs-th row, each with its own JsonWriter, and then I write the chunk in order. A single shared queue with locks would also work but adds contention for no gain. Ordered output comes from the chunk, not from the threads.

The header declares a jobs parameter defaulting to 1, so existing callers keep serial behaviour. Zero or less means one thread per core. hardware_concurrency can return 0, so I clamp jobs to at least 1. Per chunk I cap the thread count at the row count so a short final chunk doesn't start idle threads. The command line needs a --jobs flag that is valid only with --batch, and RunBatchFile passes it through. JsonWriter::Text apparently doesn't return a std::string, so PlacesJson's concatenation needs an explicit conversion, which I'll check. Tests should show that output bytes and the rows and badRows counts are identical for jobs 1, several and 0, across more rows than one chunk, with error lines keeping the right line numbers.